Encoding the artifact for the less-or-equal-to-equality constraint transformation writes one slack variable name per constraint. On a large model this can run a long time and cannot be interrupted. Users need to be able to cancel it partway, as they can other long operations.

Today LeToEqConstraintsArtifact::encode hands encode_message a lambda that loops over slackvars and writes each name as field 1. It then seals the bytes it gets back. Nothing in that loop checks for an interrupt, so a model with very many constraints stays in the loop until every name has been written. I want it to match the way BinarySpinArtifact::encode is being reworked. That means creating an InterruptPoll, passing it to the encode_message overload that takes a poll, and calling out.step() before each string_present. That overload returns a Result, so I wrap it in OV_TRY. An interrupt then comes back as an error from encode() instead of being ignored.

I step once per element rather than once before the loop, because the loop is the part whose cost grows with model size. Writing zero slack variables should still produce a valid sealed artifact. A test should check two things: an uninterrupted round-trip through decode keeps every name in order, and a triggered interrupt makes encode() return an error rather than bytes.